The NetFlash Upgrade button treats every other plug-in's work as if it were on the current disk. Work on another disk blocks the upgrade. An inquiry answer can switch the button back on while another plug-in still works on the current disk. An upgrade also counts as busy for every disk. Start and end reports should name their disk, and only work on the current disk should block the upgrade.

Today recMsg disables the Upgrade button on any foreign start message and ignores which disk it concerns. soltinquery enables the button from m_busy alone, so a later inquiry answer undoes that disable. Any foreign end message asks again, unless an upgrade runs. deviceBusy returns m_busy whatever disk is selected. Our own start and finish messages carry no device, so other plug-ins can't tell either. I'll keep a per-plugin, per-disk record of busy reports (a BusyDisks member). A report with an empty device covers every disk. A plug-in's deviceless end clears all of its work. I'll record the upgrade's disk so deviceBusy checks the current one. Our own messages get gMessageDevice, and their finish still asks again.

onUpgradeClicked also refuses when the disk is busy, because the button may already be on when another start arrives. Tests should cover these cases. Work on another disk leaves the button on. One plug-in's end leaves another's work in place. An end on a different disk frees nothing. Our own start doesn't block us. Of other plug-ins' reports, only a freeing end triggers a fresh inquiry.